Matching text against search phrases is on a hot path. Each time TMatchHelper::Match sees a new value, it builds its cleaned, upper-cased copy into a freshly allocated string and throws the old one away. Over many values this adds up to a lot of small allocations. The cleaned text and the match results must stay exactly the same, with less allocation work per new value.

Today CleanValue returns a new QString. The ASCII path allocates it with QString(n, Qt::Uninitialized), compacts and upper-cases it in place, and truncates it to the written length. TMatchHelper::Match keeps a static lastValue/lastClean pair and assigns the result to lastClean only when the value's data pointer or size differs, or the value is null. Every such miss still allocates, because the returned string is a new buffer and the old lastClean buffer is dropped. I want CleanValue to write into a caller-owned QString so that lastClean's buffer can carry over. Resizing it to n should reuse the existing storage when it is unshared and big enough, since truncate from the previous call probably leaves the capacity in place. Returning by value and relying on move would not help, because the new buffer gets allocated anyway.

Edge cases: any character at or above 0x80 still goes to CleanValueSlow, so that path keeps its allocation. It simply assigns into clean and returns early. The ASCII path starts by resizing to n and overwrites every position it keeps before truncating, so stale content cannot leak through. I need to check that no other caller relies on the old return form. A test should feed a long value and then a shorter one, ASCII and non-ASCII, and check that the cleaned text equals what the old function produced.